The constituency parser decides whether to take XPOS or UPOS tags from a config flag named "uses_xpos". Real model bundles do not store the choice there; they store it in their runtime contract. As a result, the real bundle in the test model directory cannot be used as-is. The parser should read the tag choice from the place real models actually record it.

Right now `ConstituencyPlan::uses_xpos()` just returns `impl_->config_flag("uses_xpos")`. That works only for bundles that carry that flag. Real models record the tag choice in the assets, under `runtime_contract.tag_source`, as a string. I want to read it from there so the real bundle in the test model directory works without a hand-made flag. I'll use `detail::find_member` on `impl_->assets` for "runtime_contract" and then for "tag_source". The answer is true only when the value, read through `detail::as_string`, equals "xpos". If either member is missing, `find_member` probably returns null, and I treat that as false rather than throwing.

One edge case: if `tag_source` exists but is not a string, `as_string` probably throws with the label I pass in. I should check how `find_member` behaves when its parent is null. Tests should cover four cases: "xpos" returns true, "upos" returns false, the contract is absent, and the real test bundle loads and parses. Callers that pick tags from `uses_xpos()` should need no change.